The shot-list file signature string is written out separately in the GUI form and in the command-line tool. File loading, saving, comment handling, and the check of the list that was read are likewise done twice and drift apart. Both front ends should read and write list files through one shared path. A file should behave the same whichever front end opens it.

Right now Form_Load sets FileSignature to a literal string. The command-line tool keeps its own Signature constant with the same text. Each side then calls the FSL reader and writer with that string, copies times and circuits slot by slot, and tracks the comment by itself. If someone edits one literal and not the other, files saved by one front end stop loading in the other. I'm moving reading and writing into a shared list-file module. Form1 takes ListFileSignature from there instead of spelling the string out again, and it needs the include for that. I'm keeping FileSignature as a member for now, because other parts of the form may still read it; I'll check whether any still do.

The load and save callers elsewhere move to ReadListFile and WriteListFile along with list metadata. A test should pin down three things: a file written by the tool loads in the GUI, the signature text itself is unchanged, and skipped lines get reported. While in this file I'm also rewrapping the focus-order list, with the same order.